In dark mode, the menu bar panel draws with the theme's tint as given. With some palettes and custom tints, that colour is too close to the dark stage and window surfaces to read. The panel should only use a tint that stays legible against both surfaces in dark looks. When no such colour exists, it should fall back to plain styling.

Right now the panel subscriber in the app passes `look.tint` straight into `panelServices_->tintHex()`. `ThemeLook` also carries `stage` and `window` colours, the `dark` flag and an optional `palette`. Nothing checks whether the tint contrasts with those surfaces. A dark look can therefore end up with a low-contrast accent. I want a free function next to `ThemeLook::key()` that takes a look and returns the tint the panel should actually use. The subscriber then calls it.

For light looks, or looks with no palette, I leave behaviour as it is and return `look.tint`. I do the same when `stage` or `window` fail to parse through `ThemeHexColor::rgb`, since I can't judge contrast then. Otherwise I try candidates in order: first the palette's dark accent from `ThemePalettes::colors(*palette, true)`, then the look's own tint. I return the first one whose contrast ratio is at least 4.5 against both surfaces, and nullopt if neither passes. Preferring the palette accent puts a known-designed colour first.

Tests should pin these cases:
- a light look passes the tint through untouched;
- a dark look with a dim tint falls back to the accent;
- a dark look where both candidates fail yields nullopt;
- unparseable surface colours keep the tint.